The command-line tool echoes values taken from files and devices, such as names, SSIDs and option values, and texts from Language.ini, straight into its refusal lines. A control or escape character in one of them can clear the screen or retitle the terminal. The same values pass the field checks. A device name, SSID or password with a control character, or an empty device name, should be refused with a clear message, including on machines without Language.ini. Refusal output should never steer the terminal.

Refusal::line currently builds "subject: " plus text(messages) and returns it as it is. The subject can quote option values that came from the user, from files or from the device, and the text comes from Language.ini, so escape sequences reach the terminal unchanged. I'll wrap the whole assembled line in TerminalText from settings/text_encoding.h, which means including that header. Doing it at this one place covers every refusal, the subject and the message alike, so each caller doesn't have to sanitize separately. The option tests expect the escape bytes to show up as "?" inside the quoted value, and they expect a megabyte-long SSID to come out under 200 characters, so this relies on TerminalText quoting, replacing and cutting. That behavior still needs a check.

The field checks now refuse control characters with CONTROL_CHARACTER_ERROR and an empty device name with DEVICE_NAME_ERROR. The English fallback table has to carry both keys so a machine without Language.ini still gets readable text, and its size goes from 22 to 24. The main window's feedback keys take the same keys. Tests should cover ESC, newline, DEL, C1 0x85 and an embedded NUL being refused, and blanks and Latin-1 letters being accepted. They should also check that forcing never lets a control character or an empty name through, and that long refusals stay short.